Every weapon kind 0..14 is currently created as one placeholder weapon. It knows its kind, shot speed and drop chance, but it fires nothing. Each kind should instead get its own weapon with its real firing pattern, built by the weapon factory. Callers should still ask only for a kind and its record. Until this happens, no weapon actually shoots.

Today CreateWeapon returns a CGenericWeapon for any kind that has a record. That constructor reads the record template, then uses two per-kind offset tables, kSpeedOffset and kChanceOffset, with kNone marking kinds that lack a field. They locate an optional speed row and an optional drop-chance block. Its overrides return 0 when a field is absent. This was a stopgap, and its own comment says the fifteen firing kinds replace it. I now want a real class for each kind, CWeaponType0 through CWeaponType14, declared in a separate kinds header. The factory switches on kind and constructs the matching class, so each kind owns its record parsing. That includes the tail data beyond the speed and chance, such as sprite and particle records. The offset tables are too thin for that, so I drop them instead of extending them.

I remove the generic class from this header and rewrite the CreateWeapon comment. It now names the classes and notes that a kind-14 weapon keeps a copy of the records, which it needs for the burst weapons of its timed shots. The factory still returns null for a kind without a record. A unit test should check that each kind 0..14 yields its own class, using dynamic_cast with subclasses tested first, and that GetKind matches. The fuzzer should also check that any shot sprite pointer stays inside the input.